Little-endian loads and stores are written several times over. Spool code uses its own SpoolLoad/SpoolStore helpers, and other modules each carry private Read16/Read32 copies. The spool record dumper should decode integer fields through the engine's shared byte-order helpers, so there is one tested implementation and the field values stay exactly as they are now.

In NamedLine the switch over SpoolFieldKind decodes U16, U32, I32 and U64 fields with SpoolLoadU16/32/64. For I32 it casts the 32-bit value to int32_t so it comes out signed, and for U64 it casts to int64_t. The same little-endian reads are also written privately in the OEM job code and the halftone parser, and the spool store path has its own SpoolStoreU16/32/64. I want all of these reading through LoadLE16/32/64 and StoreLE16/32/64 from engine/byte_order.h. That way the dumper, the writer and the other parsers cannot drift apart on byte order.

This is a plain substitution. The I32 sign cast and the U64 reinterpretation stay as they are, and so do U8 and Bytes. I still need to check that this file reaches byte_order.h, either directly or through a spool header. I also need to check whether the Spool* helpers have other users before retiring them. A test should round-trip each integer kind through the store and the dump path, including a negative I32 and a U64 above INT64_MAX, and confirm the printed values are unchanged.